Every window in the app builds its own copy of the same long window property list, and every control is created with the same half-dozen lines: construct it, register it under its name, set its text unit or size, apply its property list, then hook up its handlers. In the puzzle window alone this repeats for about a dozen controls, and the same patterns recur in the self-test, update and help windows. The window and control setup should read as one short statement per window and per control. The laid-out properties, the handler wiring and the rule that handlers attach only after values are set must all stay the same.

Right now Window1::Layout calls a file-local WindowProperties() that chains about twenty settings. Most of them are defaults every window shares: placement 0, min size 64, max size 32000, no composite, white back colour, close button on, no resize. Only a few values differ: the title "Tavrine", 865 by 542, frame 0, and the minimize button on. The self-test window repeats the same chain with "Self Test", 212 by 102, frame 0 and no minimize button. The update window does too, with "Update", 300 by 120, frame 1 and minimize on. So title, width, height, frame and whether there is a minimize button are what vary. I'll use a shared fw::WindowProperties(title, width, height, frame, minimize) from a presets header, replace the platform/PropertyList.h include with it, and delete the local builder.

The control creation in CreateControls0 and CreateControls1 has the same problem. Each control goes through New<T>(), Constructor(), AddControl under its name, and SetTextUnit(0) for labels, buttons, checkboxes and the listbox. Label2 also gets SetTextSize(18) and MyCorrect gets SetTextSize(50). Then comes RuntimeMassPropertySetter through the named accessor, and last the OnAction/OnOpen binding. The comment above CreateControls0 gives the reason for that order: handlers attach last so the laid-out values raise no handler while the window is built. A single Place<T>(name, [text size], properties, handlers...) helper can do all of this. Passing a typed fw::TextSize keeps the optional size from being mistaken for another argument. It also means the order lives in one place and can't drift per control.

I'm choosing this over small per-window helper functions like the ones selfTest and updateWindow already had. Those only cut down on property-list text. The create-register-set-bind sequence stayed copied in each window. A per-window helper would also be duplicated again in every window.

There are edge cases where the current calls are not uniform, and Place has to respect them. The Rectangles and Canvases never got SetTextUnit(0). The Timers never had Constructor() called. Neither has a text unit. I need to check that Place calls Constructor and sets the text unit only for the types that did so before, and not for every T. The checkboxes bind OnAction and then OnOpen, so handler arguments should keep that order. The Snaps pieces don't fit Place, because each one is part of a control array and its Constructor takes the index. That loop stays manual. There I'll apply properties to the local piece rather than going back through Snaps(i), which saves a lookup that only works once the array entry is registered. A short comment there explains why the loop differs.

The other windows need the same treatment. selfTest and updateWindow switch to WindowProperties with their own title, size, frame and minimize values. Their shared-property helpers now take a frame value instead of a list or loose left/top/width/height/tab-index arguments. updateWindow's controls move into small property functions. The help window probably follows too. Its hidden button doesn't lock any edges, so it can't use the common preset.

A test should compare the property lists each window and control receives now against the old chains key by key. That covers the window flags, Label2 at size 18 and MyCorrect at 50, text unit 0 where it was set before, Timer1 at 50 and CountEm at 100, and CB1 checked with CB2 not. It should also check that no OnAction or OnOpen handler runs during CreateControls. Finally, it should check that each name still resolves through its accessor, including all 25 Snaps entries.